In the periodic-table window, two things behave unlike the dialogs they imitate. After switching to the main window and back, the preview turns grey. Clicking the view or brightness option that is already on leaves it grey, and so does pressing Space on it. Only picking a different option brings the colour back. Tabbing from OK also fails to land on the option that is on in each group. Clicking or pressing Space on the selected option should raise its Click again. Tab and Shift+Tab should enter a group at its selected option, and arrow keys should move within the group. Keyboard users depend on both.

Today the form's option groups only report Click when the option that is on changes. The FormTest for an option group records clicks of {2, 1}: a second click on the option that is on keeps it on but raises nothing. The preview window listens for Click to recolour its preview, so a grey preview stays grey until the user chooses something else. Tab order is also built per control, so every option in a group probably gets a tab stop, or at least not the one that is on. Form::focusFirstControl skips a control when its tab index is negative, when it is hidden, or when its focus policy is exactly Qt::NoFocus. An option that takes focus by click or arrow but not by Tab could still be chosen as the first focus.

I want Click raised again on a click or a Space on the option that is on. Only the option that is on should take Tab focus, and the others should be reached by arrow keys. An arrow turns the next option on and raises its Click, and Tab then enters the group there. This keeps the tab order driven by each option's tabIndex instead of the group's first member. The check in focusFirstControl has to test the TabFocus bit, not compare against NoFocus.

The tests should pin several things down. A grey preview recolours after a click on optSyn(3) or optBirta(0) when that option is already on, and after Space on it, and the explanation frame stays shown. From cmdOK, Tab visits optSyn(3), then optBirta(0), then cmdOK. After choosing optSyn(5) and optBirta(1), the order becomes optSyn(5), cmdOK, optBirta(1), because that option's own place in the tab order counts. Space where Tab lands must not change the view. The generic form test covers Backtab, arrows, and the extra Click entries.